Two block definitions count as unchanged whenever their entities match, even when the base point has moved. A moved base point shifts every reference of that block in the drawing, so the definitions really differ, and the comparison should report such a block as changed. A base point moved by no more than the comparison precision should still count as unchanged.

Today CompareBlockDefinitions matches the entities of the two records with MatchEntities. It sets equal only when the new-changed, new-added and old-deleted lists are all empty. The record's own origin is never looked at. So a block whose entities stay put while its base point moves comes out unchanged, even though every insert of it lands somewhere else. I want an extra condition in that same equality check, not a separate verdict path. That keeps the CHANGED result flowing through the existing reporting.

For the origin test, exact equality would be wrong. The fixture already expects NudgedBlk, moved by less than the precision, to stay unchanged. So I compare each of x, y and z against CalcState().precision, with a difference equal to the precision still counting as the same. That also needs cmath and CL_job.h. The fixture needs a RebasedBlk whose origin moves and which is expected as CHANGED. That raises the block row of the summary from 6 to 7 entries, and the changed count from 2 to 3. The test should pin down both the changed verdict and the new counts.